When a program's folder holds a zip that was cut off mid-download, or a link that points to an archive outside the program's folder, the analysis does not note either one the way it notes empty or damaged archives. It may list the cut zip as if it were whole, or follow the link out of the folder. Both should show up as their own noted lines beside the good archives: the cut zip as of unknown format, the outside link as not found. In the other build mode they should drop out, leaving only the good archives and the hide control.

The analysis already gives empty and damaged archives their own notes, which the next test covers. Two awkward cases still need a look. The first is a zip that stops exactly at the start of a later entry's local header. Probably 7z can still walk the local headers that come before the cut and return a partial listing, so the archive passes as readable with too few items. The second is a symbolic link inside the program folder that points to a real archive elsewhere. It probably gets resolved and read even though its content lies outside the program. I want the cut zip reported with the existing "format is not known" wording and the link reported as "not found", both at state 0, while a normal sibling archive stays at state 1.

To make the cut exact, I build a ten-file zip with Run7z. Python's zipfile gives me the header_offset of the sixth entry, and I keep only the bytes before it. That avoids guessing a truncation point that might land inside a header and fail for some unrelated reason. The source folder and the full zip are deleted afterwards, so only M, holding the three entries, remains to be analysed. The link target is made with the fixture's Archive helper one level above the program folder, so it is a valid archive, and only its location should matter.

The test pins the exact lines for both values of Build. With false, all three entries appear in name order with their notes. With true, only "c-ok.zip" remains, now at state 2, and the hide control is visible. Matching whole lines also catches wording drift in the notes. Whatever code detects these cases still needs to be written or checked in the analysis itself.